A query for events in a window can leave the host waiting far too long, or hold a great deal of memory, when a calendar in evolution-data-server has a runaway recurring series (say, a rule that repeats every minute). Today the helper waits on the store's event listing with no time limit. It also expands each series in full before it checks the occurrence limit. The helper should give up on a slow store after a fixed wait with a clear error, and it should refuse windows that would exceed the occurrence limit before doing the expensive expansion.

Today `appendOccurrences` builds an `occur-in-time-range?` query and calls `e_cal_client_get_object_list_sync`. That call has no deadline, so a store busy with a pathological series blocks the helper for as long as the store takes. After the listing, each main component, or each orphan moved instance, goes through `e_cal_client_generate_instances_for_object_sync`. `collector.overLimit` is checked only after that call returns, so the store has already done the whole expansion before we decide to throw `EKResultLimitExceeded`. There are two costs, and both come from one cause: a series whose instance count is enormous in the window.

For the listing, I want a wait with a fixed bound. Registry connection and calendar opening already run the same pattern by hand: a private main context, a timeout source, and an iteration loop. I am lifting that into a shared `BoundedWait` and using it here too with the async `e_cal_client_get_object_list`. I also add a constant of 15 seconds, `kStoreQueryWait`, next to `kMaximumQueriedOccurrences`. Its comment says a healthy store answers in milliseconds.

The subtle part is ownership when we give up. The callback may still fire after the deadline, so the state it writes to cannot live on our stack. I put a `PendingQuery` on the heap and deliberately leave it alive when we abandon the query. It is deleted only once the answer has actually arrived. The components then move into a `ComponentList`. That type needs a move constructor that nulls out the source, so it can be returned from `listComponents` without a double free. Assignment I simply delete.

For expansion, I check before doing the work. `room` is the limit minus the occurrences already gathered. A new `instanceBound` helper, which has to be written in its own header, probably gives an upper estimate of a component's instances between `start` and `end`, capped around `room`. If that estimate exceeds `room`, I mark the collector over the limit and skip the expansion. The throw moves after the inner loop, keeps the same message text, and now covers both routes to the limit. I also lower `kMaximumQueriedOccurrences` from 32,768 to 8,192. That is still four times what a response may hold, which leaves headroom for all-day occurrences the helper later drops, but it is much less memory and time.

Edge cases need care. `room` is unsigned, so I need to confirm that `occurrences` cannot already exceed the limit when we reach the subtraction. That is probably true if the collector refuses to append past it, but it needs a look. A finite series that fits exactly must still expand. The timeout error reports seconds by integer division of the milliseconds. A store error that arrives in time must still produce the old "could not list" message, with its GError description.

Tests should pin down three things. A calendar with a minutely rule over a wide window fails with `EKResultLimitExceeded`, and fails promptly. An ordinary series in a small window returns all its occurrences. A store that never answers within the wait yields the "did not list the events" error. To seed such stores, the private test server's `addEvents` now opens several calendars concurrently from a map of vcalendars by calendar UID. Its callers need updating to match.